The interpolation tests have collected clutter that makes them harder to read than the behaviour they check. A helper that counts target visits is used by only one test, which then reads the order list twice. Lambdas passed inline to `blend` are wrapped by the formatter into hard-to-read shapes. A node's coordinates are set to the position the test comment says they already have. Stray blank lines follow comments. I want these tests tidied so each reads straight through, while checking exactly what they check today.

The `visits` helper takes the order list and the targets. For every entry it checks that `position` is in range and that `node` matches `targets[position]`, both with non-fatal EXPECTs, skipping out-of-range entries. It returns a count of visits per target. Only `SpatialOrderIsTheZOrderOfTheCells` calls it, comparing the counts to `once`, where every target is visited once except target 7. That test then walks the same list again from k = 2 to check that cell keys never decrease and that equal keys keep their list positions in order. Keeping the two loops apart hides that they are one check over one list, so I am merging them into a single loop in the test.

In the merged loop, every entry first gets an ASSERT_TRUE that `position` is below `targets.size()` and that `node` equals `targets[position]`. Then `seen[position]` is counted, entries before k = 2 are skipped (order[0] is the non-finite point), and the two existing ordering ASSERTs run unchanged. After the loop, `seen` is compared with `once` under EXPECT_EQ, so the count check stays non-fatal. Making the membership check fatal is a small tightening but also a requirement: without it, a bad position would index `seen` out of bounds. The old helper avoided that with a `continue`. Stopping the test is clearer, since the ordering checks after a bad entry would mean nothing. The failure messages now include `n` as well as the index, like the ordering ASSERTs already do.

Two tests build a lambda inside the `blend` call: one reads row 3 of `f`, the other reads `want`. The formatter breaks these calls across several deeply indented lines. `blend` takes its functor as `const F&`, so naming the lambda once (`row3` before the loop over ids, `value` before the loop over the two leading targets) and passing the name changes nothing. Both lambdas capture by reference. That matters for `value`: it must see `want` as it is updated in list order, and a by-reference capture of the same vector does that. With short names, each call fits on one line. I am also changing "any triangle holding it" to "a triangle holding it", because the loop takes the closest blend over the triangles that hold the point.

In the corner test, the comment says node 6 is (0.25, 0.25), an interior node, and the test then writes those same coordinates into `b.xy` for `c`. That write looks redundant, since the grid probably already puts node 6 there. I still need to check the grid construction before dropping it. If the node sat anywhere else, the test's premise would break, because `inside(b, t, b.at(target), 0)` must still find a triangle holding the target with zero tolerance. With the write removed, the setup only sets a node's `home` to UINT_MAX and moves `inner`, so the setup matches the comment.

The rest is cosmetic. There is a stray blank line after the comment about 2^19 triangles in the metrics test. Nearby test files get the same kind of tidying: unused includes, blank lines after comments, and tests that overlap merged into one.

For verification, no new test is needed. All these tests should keep passing with the same ids and tolerances. To make sure the merged loop still catches errors, I can temporarily change an expected count in `once` or corrupt a `position`, confirm the failure is reported with `n` and the index, then revert.